Choosing an image shows effect thumbnails, and for a large stored scan this decodes the whole picture at full size, or copies a big bitmap whole at 32 bits, every time the image is focused. This is slow and uses a lot of memory. Thumbnails should decode only as small as they are shown. Showing the same picture again should not decode or reduce it a second time.

Today showEffectsOf hands the effect picker a full QImage: the CI image if there is one, otherwise originalImage().bitmap(). For a stored scan that probably forces a full decode. setPicture then scales it down with Qt::SmoothTransformation, and that probably converts to 32 bits first. Switching focus away and back repeats all of it. I'll have the picker take an Image and ask a new helper in the bitmap header for a preview that fits `largest`. The helper uses imageForPixels(fitted), so a stored picture is decoded no larger than needed. A bitmap is averaged down through a row-wise reducer instead of a whole 32-bit copy. Results go into a size-bounded cache keyed on a pixels key plus the fitted size. That needs a PixelsKey on ImageRep that names stored and decoded pixels apart.

Vector originals, empty sizes and failed decodes return null. A picture smaller than the thumbnail keeps its own size, and the picker scales it up. Grey or palette previews get converted to 32 bits before the effects run. The test should use two huge grey PNG scans and check the dark share of the first thumbnail. It should check there is exactly one decode, that the decoded representation stays small, and that refocusing back and forth decodes nothing more.